In the file dialogs, the "All files (*.*)" filter hides files that have no dot in their name, such as README. On DOS, "*.*" lists every file, and users expect the same here. Separately, the print dialog should open with the Selection choice made when the program asks for it.

Today qtNameFilters splits each pattern list on ';' and widens every pattern to match any case. A pattern ending in ".*" is still passed to Qt as-is, so it requires a literal dot. On DOS, though, "name.*" also matches "name" with no dot. So for a pattern ending in ".*" I emit the widened stem as well. An empty stem becomes "*". If the stem already ends in '*', the stem alone covers everything and I drop the dotted form, so "*.*" turns into just "*". The header comment on qtNameFilters should say that "*.*" lists every file. The existing expectation "All files (*.*) (*.*)" becomes "(*)". A folder test should confirm that dotless names appear under "All Files" while the other filters still match in any case.

For printing, the request carries flags, and I name the ones the program sets (Selection, PrintSetup, ReturnDC) in a small namespace rather than leaving bare numbers. The printer object outlives each dialog. So printDialog must set the print range afresh every time: Selection when that flag is set, AllPages otherwise. Without this, a stale choice could carry over from an earlier request.